Running the health check on a large settings file can freeze the health view for seconds. Every finding gets its own card, each card holds a setting row per entry, and all of them are built before anything is shown. A file with thousands of findings makes the page feel hung. I want the first batch of findings to appear quickly, with a clear way to see the rest on demand, including how many are still hidden. The summary should still report the full result.

Right now runCheck calls runHealthCheck, then loops over every entry in m_findings. For each one it builds a card with buildCard, inserts it just before the trailing stretch in m_cardsLayout, and appends it to m_cards. The cost grows with the number of findings times their entries, so a big document pays for all of it up front. Nobody can scroll through thousands of cards anyway, so building them eagerly is wasted work.

My plan is to build cards in batches of a fixed size, 100 held as kCardsAtOnce in the header. A "show more" button sits in the cards layout before the stretch. The new buildMoreCards starts at m_cards.size(), builds up to the next batch boundary or the end of m_findings, and inserts each card at the button's index so the button stays last. It then sets the button text to the remaining count using %n plurals and shows the button only when something remains. runCheck calls buildMoreCards once and then updateSummary, which still works from the full findings. clearCards must hide the button. I chose an explicit button over lazily building on scroll because it is simpler to reason about and to test. I also expose moreButton() for tests.

Edge cases: zero findings leaves the button hidden, and exactly 100 findings also leaves it hidden. A rerun goes through clearCards, which resets m_cards, so indexing restarts at zero. The test should build more than 150 findings, check for 100 cards and the exact button text, click once and expect min(all, 200) cards, then click until the button hides and expect every finding to have a card.